Refreshing the party shown for the current attachment (its candidate count and short coalition name) is only possible together with the check that warns "Nenašiel som pol. stranu č. …" when the party number is missing from the KOAL06 code list. Code that only needs to redisplay an attachment, for example when moving between attachments or after they are rebuilt, has no quiet way to do it and would raise that message box as a side effect. I want a silent refresh that behaves the same otherwise, while the explicit lookup keeps its warning.

Today PocKand reads P1_KON from the current P1 record, rewinds TVQ_KOAL and locates that number. If it finds it, it sets EPocKand from POCKAN and NazovKoal from SNKO. If it does not, it shows the "not found" message, unless the number is "0". It then sets the count to "0" and clears the name. Either way it finishes with Dis_pK, which clamps the count to 0..150 and enables that many candidate boxes. The lookup, the warning and the display are all tied together in one function.

The need is a display-only variant. A caller that repaints an attachment, probably the navigation and regeneration code that uses the party display, should not show a dialog just because a party is missing from the code list. Adding a "quiet" boolean parameter to PocKand would work. But PocKand is a named entry point mirroring an existing event. Threading a flag through it would blur what each caller means. Instead I'll split the work into two internal steps. One looks up the party and returns its count and short name as an optional pair, or nothing when the locate fails. The other applies such a result, with "0" and an empty name for nothing, and calls Dis_pK. PocKand then becomes lookup, a conditional warning, and apply. The new public refresh is just lookup and apply. Both stay in this file's anonymous namespace except the two public functions, and the new one needs a declaration in the header that callers include.

Behaviour to keep: the warning still fires only when the lookup fails and the number is not "0", and it still comes before the fields are reset. A missing party still yields count "0", an empty name, and all boxes disabled through Dis_pK's clamp. The lookup still starts from koal.first(), so the result does not depend on where the code list was left. Reading P1_KON twice in PocKand is harmless because nothing moves P1 in between.

Tests should pin down three cases. For a known party, both entry points give the same count, name and enabled boxes. For an unknown non-zero number, PocKand records one message while the silent refresh records none, and both leave "0" and an empty name. For "0", neither one warns.